The throughput benchmark that compares an API request against the same answer served as a static file is not measuring what it claims. Its API phase goes through the public HTTP address, so each request probably also passes the login gate, and the result mixes router cost with authentication cost. We want both phases to reach the server the way the device's own programs do, over the web server's local socket without a login, so that the API phase times the router alone and the comparison with the static phase is fair.

Today the benchmark takes its sample of the API answer with httpGet on rig.url(options.path), then writes that body to a board file and checks that the static copy at STATIC_URL_PATH comes back as status 200 with the same body. The worker threads in drive each set up one curl easy handle per connection on a URL with CURLOPT_NOPROXY, a timeout and NOSIGNAL, which means the load also goes over the network address. The device's own programs instead call the API over the web server's local socket and skip the login. So the public path carries overhead that the benchmark does not mean to count.

I will route every request of the run over that local socket. The rig probably already knows the socket path, exposed through something like localSocket(), and there is probably a helper that builds a request on a socket, socketRequest, that httpRequest can send. I keep the socket path in one file-level string, g_socketPath, set once in run before any thread starts. That way drive can add CURLOPT_UNIX_SOCKET_PATH to each handle without changing its signature or the code that calls it. A global is not elegant, but it is written before the threads exist and only read afterwards, so there is no race. curl still needs a URL for the host header and the path, and the existing url stays as it is. The static phase goes over the same socket too, so the only thing that differs between the two phases is how the answer is produced.

I need to confirm that rig.localSocket, socketRequest and httpRequest exist with these shapes, and that lighttpd really serves static files on the local socket, because the staticSample check would catch it if not. The header comment also has to say that both phases use the socket. When I run it by hand, the sample should come back non-empty with no login configured, and the static body should match it.